Reading a mapped file that shrinks underneath us should raise an error, not crash. Today, if Python code such as faulthandler.enable() installs a SIGBUS handler after our first mapping, that handler wins and ends the process on a shrunk page. Mapped reads should keep working whatever Python installs later.

Right now the SIGBUS handler is installed once, under g_install_once. It remembers the previous disposition in a single g_previous and forwards any fault outside our mappings to it. Anything installed after that replaces ours outright. So faulthandler.enable() run after the first mapping turns a shrunk .bed file into a process abort instead of zeros plus an error. Installing ours only at first use cannot cover this. I'll add keep_sigbus_handler(): while mappings exist, it checks the current disposition and reinstalls ours if it changed, saving the displaced handler so faults elsewhere still go to it. When nothing changed it costs one sigaction call. The binding calls it in guarded() before each call and after every Python callback: the convert progress callback and the merge warn hook. A handler set by another thread while we read with the interpreter lock released can still win. The header comment should say so.

Two hazards. First, reinstalling must not rewrite the sigaction the handler may be reading. So g_previous becomes two slots, and an atomic index says which slot is live. Second, faulthandler, after its report, restores the handler it displaced (ours) and raises again, and a returning handler makes the fault repeat. Forwarding again would loop. I'll remember the last forward and its address, and take the default action on an immediate re-raise or the same fault. Tests should install faulthandler after mapping, shrink the file, and expect the error rather than a crash. They should also check that a fault outside our mappings still reaches faulthandler without looping.